Opening a drawing file that cannot be read fails silently. Worse, the chosen path is still remembered as the drawing's path, so a later Save writes the current drawing over the broken file. A failed open should leave the drawing and its path as they were, and the user should get a warning naming the file. Drag-and-drop opens should warn the same way.

Today OpenDrawing asks the dialog for a path, stores it in state.drawingPath, and only then calls LoadTable. If LoadTable does not return 1, it returns false with no repaint and no message. The drawing and canvas are untouched, but DrawingPath now points at the file that failed. A plain Save then targets that path and would overwrite it with the old drawing. The fix is to try the load first and assign drawingPath only on success. OpenDroppedDrawing already orders things this way; it just says nothing when the load fails.

For the warning, I'll add an optional MessagePort pointer to OpenDrawing, defaulting to nullptr, so existing callers compile unchanged. The text goes in one shared helper, ReportUnreadableDrawing, which the drop path also calls, so both warnings read the same. Callers that have a message port still need to be checked and updated to pass it. Tests should cover three things. After a failed open, drawingPath keeps its old value and repaint is not called. The warning appears exactly once and contains the path. A cancelled dialog shows nothing.